Three gaps in the record panes and managers. Every pane reads all of its table's columns, even when a pane needs only a few. A manager whose date column holds a date and time filters its bounds as bare dates, so the edges of the chosen range come out wrong. And after a save, the list always returns to the record just written, with no way for a record kind to pick another row.

Right now paneStatement always builds "select * from" the pane table with a F_cltID filter. listStatement binds DateText::of(day) for both the from and to bounds. RecordEditor::reopenList, after reopening, tries to locate the written F_ID, and for a new record it falls back to the last row. All three behaviours are fixed in code, and the specs have nowhere to say otherwise. Since PaneSpec, RecordKind and RecordHooks already carry the per-kind choices, I will put the new choices there too and keep the code driven by the data. PaneSpec gets a column list, where empty means "*". RecordKind gets two time-of-day strings that get appended to the from and to dates; when they are empty, the bound stays a bare date, so existing date columns are unchanged. RecordHooks gets a position hook that runs first in reopenList. If it returns false, the old locate-or-last logic still applies.

The hook receives only the editor and the list. To let it find the record just written, I will expose loadedId(). saveStatement loses its const, probably so it can note that id. any() has to include the new hook. Tests should check three things. The pane SQL uses the listed columns, and "*" when the list is empty. The bound strings are a date plus a space plus the time when a time is set, and unchanged when none is. A position hook that returns true overrides the locate.